The fuzz harnesses each repeat the same setup. The picture and sound readers each make their own temporary folder, preferring memory over /tmp, and then return to the fuzzer's folder. The two harnesses that run the game each load the demo's character list and keep their own copy of the table in their initialisers. All of it is copied code that can drift apart. I want the harnesses to share one way of making the per-process folder and one copy of the demo's table. Each harness should keep behaving as it does today.

The shared game-folder header has one function that makes the folder, makeFuzzGameFolder. It opens the current folder as startFolder and builds a static TempGameFolder under /dev/shm when that is writable, or /tmp otherwise. It then writes the small pictures, the sounds and the demo's charlist.txt, and loads the surfaces into loadedSurfaces. Last it calls fchdir back, aborting if the list came out empty or the return fails. Writing "bmp/format.bmp" relative to the folder only works because constructing TempGameFolder probably leaves the process inside it.

The picture and sound harnesses want only the folder, so they repeat the open, TempGameFolder, fchdir and close sequence themselves. The script and level harnesses each declare their own demoTable. Each then does the same enter, loadCharList, memcpy into demoTable and leave after calling makeFuzzGameFolder. That is four copies of two ideas.

I plan to split the header's function in two. A new makeFuzzFolder does only the folder part: it records startFolder, makes the static folder, returns to the fuzzer's folder (aborting if it cannot) and returns the path. The picture and sound harnesses can then build their file paths from that return value and drop their own includes of fcntl.h, unistd.h and test_files.h in favour of the header. makeFuzzGameFolder keeps its name and calls makeFuzzFolder. Because the new function returns to the fuzzer's folder, makeFuzzGameFolder must now call enterFuzzGameFolder explicitly before writing the relative files, and leaveFuzzGameFolder at the end. In between it also does the loadCharList and memcpy into a single demoTable in the fuzz_game namespace. That needs stage/charlist.h for CharTemplate, kTemplateCount, CharTable and loadCharList. I should check that <cstring> reaches the header for std::memcpy. The abort on an empty demoCharList stays, and the fchdir failure now aborts inside leaveFuzzGameFolder.

I considered simply having the picture and sound harnesses call makeFuzzGameFolder. That would write pictures and sounds they never read and decode surfaces for nothing at every start. A thin folder-only function is cheaper and states what those harnesses need.

There are a few behaviour shifts to watch. The old picture and sound initialisers closed their descriptor and returned fchdir's status; now the descriptor stays open as startFolder and a failed return aborts instead. That is fine for a once-per-process setup. Their paths rely on the made path being absolute and on bmp/ and wav/ existing. The new comment promises bmp/, data/ and wav/, so TempGameFolder probably creates them, but I should confirm. Calling makeFuzzFolder twice in one process would reuse the static folder but reopen startFolder; makeFuzzGameFolder and the picture and sound initialisers each call it once. The game harnesses then drop their local demoTable and copy from fuzz_game::demoTable each input. In the level harness this happens only on the branch with no split marker, as before.

A check should pin down that after initialisation the current folder is the fuzzer's own again. Two runs of the same input in the script and level harnesses should still agree, with CharTable restored to the demo's table. The picture and sound paths should land inside the per-process folder, under memory when /dev/shm is writable.